The rules store keeps its own description of how a rule lives in the settings files. It has its own lists of area and comparison texts, its own key names for every rule field, and its own spellings of the "Options" section and the "NumRules" key. The settings store already describes its keys in a single table. The rules store should use that same shared description, so each key name, default and choice list is written down once. Reading and writing must then agree by construction, and a rule key can no longer drift between the reader and the writer.

Right now ReadRuleSection and WriteRuleSection each spell out every rule key by hand. Name, Account, Area, Func, Text, Wav and EXE are read as strings or integers, and the boolean flags are read with ReadBool. The writer repeats the same keys in its own order. Area and Func are mapped through two local tables, kAreas with eight entries and kCompares with five, along with hard-coded bounds checks of 8 and 5. The section name "Rule" + k, the "Options" section and the "NumRules" key are literals in several places, including the migration branch of SaveRules. The settings store had its own key table with ReadKeys/WriteKeys, and that is moving into a shared settings-file header. Rules should become one more client of it.

So I lean on that shared header. RuleKeys() gives the section name and a list of TStoredKey<TRuleItem>. ReadStoredKeys and WriteStoredKeys walk that list, and OptionKeys().Name and NumRulesKey replace the literals. RuleSection(k) becomes RuleKeys().Name plus the number. I could instead keep the local text tables and only replace the reads and writes. But then the choice lists would live in two places, and that is exactly the drift I want gone. So I take the area and comparison texts from the key descriptors' Choices. A small helper looks up the Choice key by name ("Area" or "Func") and throws std::logic_error if it is missing. That can only happen if the table is wrong, so it is a programming error, not a data error. RuleAreaText, RuleAreaFromText, RuleCompareText and RuleCompareFromText keep their signatures and their fallback to entry 0 for an out-of-range value or unknown text. The bounds now come from the choice list's size instead of a constant.

The legacy path still needs care. In legacy mode the flags Enabled, New, Delete, Ignore and Important count as true only for the exact text "Yes", and Spam and Protect are forced false while Log is forced true. I read everything through the table first and then overwrite those fields in the legacy branch. That means the table's read of a legacy file must never fail in a way that matters. Text fields come back as before, and the overwritten flags discard whatever the generic read produced. The non-legacy branch disappears, because the table now has to carry those defaults: false for most flags and true for Log. I need to check that the rule key table really has those defaults, plus "NoName" for Name, "Header" for Area and "Contains" for Func, matching the old literals.

Write order changes from hand order to table order. INI readers don't care about order, but existing files being rewritten may shift line order. That is acceptable, though worth knowing for diffs of users' files.

Elsewhere, the settings store drops its local table and includes the shared header. The account store header stops declaring the password scramble helpers and ReadAccountCount, and pulls them from the shared header instead. Callers of those should still compile through that include, but I should check them. This file swaps its include from SettingsStore.h to SettingsFile.h. I need SettingsFileName still reachable from there, or I need to confirm where it now lives.

Tests should pin several things. Writing a rule and reading it back is lossless for every field. Area and Func round-trip through their texts, and an unknown text or out-of-range value maps to 0. A legacy section with "Yes" and "True" flags reads only "Yes" as true and forces Spam, Protect and Log. Missing keys give the old defaults, including Log true. Migration in SaveRules still erases the Rule sections and the NumRules key from the settings file. The count from ReadCount stays clamped between 0 and kMaxRules.